The "seen" check treats each view's alpha on its own. A view at alpha 0.05 inside a panel at 0.1 passes because each one is above the 0.01 threshold, yet almost nothing is drawn. The check should multiply the alphas of the view, every ancestor and the window, and count the view as unseen when that product is 0.01 or below.

Today the header documents, and the scene's tree builder implements, a per-view gate. A node is shown when its parent is shown and the view itself passes showsItself, which tests hidden and alpha above 0.01 for that one view. That is not how drawing works. A view drawn through transparent ancestors fades with each of them, so the effective opacity is the product of the view's alpha, every ancestor's alpha and the window's alpha. I'm adding an opacity to each node in the window tree. It starts from the window view's alpha and is multiplied down the tree, and shown becomes the parent being shown, plus the view not being hidden, plus that product above kTransparentAlpha. A separate pass would walk the same ancestors again, so computing it in the existing parent-first build is cheaper.

In this header I only rewrite the rule's text and the SeenFacts::shown comment to say "alphas together". A test should pin down a panel at 0.1 with the view at 0.05 seeing 0, the window at 0.1 with the view at 0.05 also seeing 0, and full share coming back once the view's alpha returns to 1.